A listing run learns that it should stop only by asking its host at each folder, through a host call that also stands for "let events through". That mixes two jobs: the host both reports progress and decides whether the run goes on. A stop (Abort, closing, an interrupt) should come to the run directly from whoever started it, and the host should only be told what the walk is doing. A stop seen while a folder's line is being made must still hold that line back. The list must still end with its total.

Today FolderWalk calls pumpEvents() in showFolder(), whileWaiting() and listSubFolder(). That method asks host_.pumpEvents() and latches stopAsked_ once the host returns false. cannotGoOn() then stops further lines. In ListingJob, the Host answers pumpEvents() by reading a stop_token taken from shared.stop. So the token already exists, but it reaches the walk only through a virtual call on RunHost whose name suggests event pumping. RunHost is described as "whether to go on", which tangles reporting with control.

I'll give FolderWalk a std::stop_token of its own, passed through its constructor after host. I'll replace pumpEvents() with lookForStop(), which ORs stop_.stop_requested() into stopAsked_ and returns the negation. Call sites keep their order: showFolder still sets the status text first and then looks. ListingRun takes the token too, defaulting to an empty one so callers without a stop keep working. It passes the token on, and ListingJob hands it shared->stop.get_token(). With pumpEvents() gone from RunHost, the interface only reports.

One subtlety: something other than the job may want a stop heard from the run's side, such as a check for an interrupt. So ListingJob gets a hook, set before the run starts, that Host::setStatusText consults and turns into request_stop(). Since the walk looks for a stop right after setStatusText, a stop heard there still holds back that folder's line. A test should pin that down. Requesting a stop during a status update should leave that folder and all later ones out of the list, still write the total line, and a default token should list everything.